The Qt-backed CDC drawing class can draw lines, rectangles and ellipses, but it cannot draw text or measure it. The chart now needs labels, such as a time ruler along the top and a cursor readout. Add MFC-style text colour, text output and text extent to CDC.

CDC wraps a QPainter and keeps MFC-like state: a brush, a background mode and a background colour. There is no text colour and no way to draw or measure a string. The chart's ruler labels and cursor readout need both. I will add SetTextColor, TextOut and GetTextExtent with MFC names, so the chart code reads as it would on Windows. The colour is stored as a COLORREF member defaulting to black, as MFC does. TextOut takes a top-left point, the way MFC's default alignment works. Qt's drawText takes a baseline, so I shift y down by the font's ascent.

TextOut borrows the painter's pen for the text colour and forces a transparent background so the text goes "over whatever is there". Afterwards it has to restore both the pen and the background mode, or later lines would be drawn in the text colour. An inactive painter must be a no-op. GetTextExtent should still answer in that case, using a default QFont. Tests should pin that the text's top sits at y and that the pen survives a TextOut.